When a load yields band facts both from the product description and from the file itself, the metadata comes out as two separate blocks. Readers can't tell which values actually apply, and the file's facts may contradict or duplicate the product's. We want one combined set of band facts. The product's values win, the file fills in anything the product leaves out, and the recorded source says where the values came from.

Right now `load_impl`, for any purpose other than Labels, calls `add_band_facts` twice, once with `product_facts` and once with `file_facts`. Both get written into `meta` independently. What happens when the two overlap depends on how `add_band_facts` writes entries, which I still need to check, but either way there's no notion of precedence. The attribution doesn't say which source each value came from either.

I'll merge the two before a single `add_band_facts` call. The product is the base, and each optional field (wavelength, fwhm, bad_bands, wavelength_units, fill_value, scale) is taken from the file only when the product lacks it and the file has it. For `source`: if the product supplied nothing at all, use the file's source. If both contributed, join them with ", ". If the file added nothing, keep the product's source. Edge case: if both are empty, the file's source is used, which is probably harmless. Tests should cover the product overriding the file's wavelength, the file filling a missing fwhm, the combined source string, and the Labels purpose still adding no facts.